In the settings window, the organisation's one-line fields are name, subdivision, address and licence. Today they keep any line break that is pasted into them. A licence copied from a letter in two lines is stored with the break, and it then prints on two lines or is read strangely on the act. What I want is that a line break pasted or typed into these fields becomes a single blank, whatever kind of break it is. The cursor should stay right after the pasted text. Texts already stored with a break should load and save back unchanged until someone edits them.

Right now the constructor of TSetupForm gives only ActNumberEdit a validator, which restricts it to digits. NameEdit, PlaceEdit, AddressEdit and LicenseEdit take whatever is pasted into them. LoadSetup fills them with plain setText from the stored values. A QLineEdit does not by itself stop a multi-line clipboard text from arriving whole, so a licence copied from a letter probably ends up stored with its "\n" or "\r\n". From there it goes into the report variables and the printed act.

I want to fix this where the text comes in, not where it goes out. Cleaning it at save time would look simple, but it would also rewrite texts stored earlier that nobody touched. Some of those could be expressions the act form evaluates, written over two lines, such as "'ЛО-1'\n+ ' от 2020'". The report side is getting its own handling of stored multi-line values. A QValidator fits well: QLineEdit runs it on every insert and paste, and it may change the input and the cursor position. So I'll write a small validator that walks the string and turns each break into one blank. It covers LF, CR, vertical tab, form feed, NEL, and the Unicode line and paragraph separators. It always returns Acceptable, because the field should never refuse what was typed; it only normalises it.

The tricky part is CR LF. It has to become a single blank, otherwise a Windows clipboard gives two. Collapsing it shortens the string by one, so the cursor moves too. For each CR LF pair that lies wholly before pos, the cursor goes back by one. That is what the check i + 1 < pos decides. The other breaks map one character to one character, so they need no adjustment. A trailing CR LF in the paste still turns into a trailing blank, not into nothing, and I keep that deliberately so each break is exactly one blank.

Loading is the other half. setText with a validator installed would run the text through it and flatten a stored break right away, which goes against the "unchanged until edited" rule. So when loading, I'll take the validator off, set the text, and put the same validator back. That is a small helper used for the four fields in LoadSetup. The validator stays in place for everything the user does afterwards.

Tests should paste into each of the four fields with LF, CR LF and CR. They should check the text, and that the cursor ends at the end of what was pasted. They should also paste "1\r\n2" in the middle at position 2 and expect the cursor at 5. One case should mix every kind of break, with a trailing CR LF, and expect "а б в г д е ". A licence stored earlier with "\n" must load unchanged, and be written back unchanged when another field is edited and the form is saved.